The calculation's input checks throw CapacityError with finished Russian sentences. Those come from a message helper that sits next to the run code. The wording a window or file import shows should be owned by the text and form layers. The calculation should report only what was refused: which limit and the numbers involved. The user-visible messages must stay as they are.

Right now CheckInputRowCount and CheckInputValues build their errors by calling NoInputRowsMessage, TooManyInputRowsMessage, DateOutOfRangeMessage and NotFiniteMessage from capacity_messages.h, so the core validation depends on user-facing wording. I want CapacityError to carry a kind plus the numbers: the row count, the window length where one applies, and the capacity. Then the error is described by data and phrased later. In this file a missing row count becomes the NoInputRows kind with the count. Too many rows becomes TooManyInputRows with the count and kInputCapacity passed explicitly. That way the text layer doesn't have to know the limit. The date and finiteness failures carry only their kind. The include of capacity_messages.h goes away.

Other places have to follow. The window-length check in LoadRunInput does the same with WindowTooLong and kWindowCapacity. The paste guard in the form builds the error and hands it to ErrorText. The import paths call a text-layer TooManyInputRowsText directly. The header comment on CheckInputRowCount should name the kinds rather than promise a message. Tests should pin that ErrorText produces the same sentences as before for each kind. The session test that compared e.message() no longer fits and probably moves to the form side.